The editor settings tab keeps its own copy of the editor's colour palette, duplicating the list the editor's style options already define. The two can drift apart. Its palette and swatch helpers are also exposed as public static members of the tab, although nothing outside the tab needs them. The tab should use the editor's palette, and those helpers should be private to the tab's source file.

EditorTab currently declares three public statics in its header: palette(), which returns a hard-coded list of nine hex colours, paletteHex(), which finds the palette entry equal to a hex string ignoring case, and swatchHeight(), which clamps a line width to 1…22 and falls back to 1 when the width is not finite. The palette list duplicates the one the editor's StyleGroup already provides. Rather than keep a second list, I'll have paletteHex loop over StyleGroup::palette() and delete the tab's own copy. Both helpers then move into the anonymous namespace in the source file, and the header can drop the QStringList and optional includes.

This is part of a wider tidy of the settings code: inlining one-liners, removing the unused m_rowCount and m_systemFolder members, and folding settingsNote into addNote. I still need to check that no test calls EditorTab::palette, paletteHex or swatchHeight. If one does, it has to test through the widgets or through StyleGroup instead. Colour matching should stay case-insensitive, and the non-finite fallback for swatch height must stay.